Formulas that refer to the model's first formula get the wrong value. A formula such as "net = revenue - 2*days*rate", where revenue is the first formula, should use revenue's value from the same sample, and prev(revenue) should give the value from the sample before. A circle through the first formula should fail with a message that names it. Separately, a name should resolve to its exact match wherever it stands in the list; the ten-letter rule should apply only when nothing matches exactly. Without these fixes, recorded outputs are numerically wrong.

The golden-file test runs several scenarios: single, a series into one ".SAP" file, stopped, selected, separate, and full. For each it records every file left behind as a name, a byte size and a hash, together with the run code and message. Once I correct how formulas that refer to the first formula are evaluated, and how names are looked up, the numbers written to the output files change. This table must then be updated, or the test will flag correct output as a regression.

The cause is in the run loop, not in this test. A formula that names the first formula probably reads a value that has not been computed for the current sample yet. I also suspect the first formula sits outside the normal dependency ordering, because a circle such as revenue = net + a with net = revenue - 1 is not reported cleanly. The fix makes the first formula take part in ordering like the others. A reference to it then gives the same-sample value, and prev() gives the previous sample, which is zero for sample 0. The name lookup also changes: it first searches the whole list for an exact match and uses the ten-letter prefix only as a fallback. Now flowrate_12 is found even when flowrate_1 stands before it.

I chose not to special-case the first formula again, for example by evaluating it twice or copying its value forward. That would hide the ordering problem and leave circular references undetected. The run should return -3 with "Circular redirection: revenue -> net". Giving the first formula a normal place in the order fixes both the values and the error message. Checking the exact match first only changes which variable a name resolves to when a name is ambiguous. The prefix rule still works for names that have no exact match.

In the golden table, every byte size stays the same and only the hashes move. This fits values written with a fixed five-significant-digit format: content changes, length does not. model.USE keeps its hash. p.DIS, q.DIS, s.DIS and condition.DIS in the single case keep theirs too, while r.DIS changes. Probably r depends on a formula output and the others do not, but I still need to check this against the model the fixture builds. In every scenario, the model.CMM, model.QUA, model.SIM, sample (.SAM/.sae) and ".SAP" hashes all change. This is consistent with computed values reaching every output file. The full-device case keeps its "Failed to write sample file full/model.SAM" message and its sizes.

Nothing else in this test changes. The case list, the order of the files and the run codes stay as they are. Only the hash column is regenerated, and I regenerate it after the behaviour fix is in place rather than editing it by hand. I should confirm that every hash movement comes from changed values, not from any formatting change.

The golden file only records that output changed, not whether it is right. So the behaviour needs its own tests. One checks that revenue equals flow*price*share within the five-digit tolerance, and that net uses the same sample's revenue. It also checks that prev(revenue) is zero at sample 0 and equal to the previous row afterwards. A second checks the circular-reference code and its exact message. A third runs both list orders of flowrate_1 and flowrate_12. It confirms that the selected output is the variable drawn from 100 to 101, and that Sample_variable_exists returns the expected index for each name.